Importing an exchange file decodes the whole file to text up front, before any line is looked at. Every line, tag and blank value is then handled as decoded text, although most of them are only compared against known tag names and then dropped. Import should work on the raw UTF-8 bytes and turn only the kept values into text. The result must stay exactly the same, including how malformed UTF-8 is replaced.

Right now ImportExchangeBytes runs Utf8BytesToText over the whole byte buffer with "?" as the replacement. It hands the resulting QString to ExchangeReader, which owns it. nextLine searches that string for LF, strips one trailing CR and returns a QStringView. Tags are compared as UTF-16 and values become strings through toString. I plan to have the reader hold a QByteArrayView instead. nextLine will find LF with memchr and return byte views, and a small TextOf helper will decode only a stored value, taking a Latin-1 fast path when no byte is 0x80 or above. The reason this matches decoding the whole file is that LF, CR, "<", ">" and blanks are ASCII bytes. They can never sit inside a multi-byte sequence, so splitting first and decoding second gives the same replacements. A sequence cut short by one of these bytes is replaced either way. I'll write that argument in the header comment.

The reader no longer owns the data, so the caller's bytes must outlive it. That probably holds in ImportExchangeBytes, but each caller still needs a check. Every user of the reader has to move to byte views: ReadElementLines, TextFieldTag, StoreTextField, the dispatch table, and GPS time parsing. NumberFromText needs an overload for byte views, and checkRoot should decode the line before CheckExchangeVersion. SkipToClosingTag goes away because ReadElementLines covers that job, though I should check for any remaining callers. Tests should pin down CRLF and LF-only input, a last line without LF, and non-ASCII values. They should also cover invalid or truncated UTF-8 becoming "?", with output matching what whole-file decoding gives.